When a delete fails over to the replica after the primary's attempt went out and got no answer, the CLI tells the user that the first attempt may have deleted the entry only if the replica then says not_found. Any other replica failure loses that advice. Examples are an HTTP 503, a dark gate, a connection cut, an error reply from the vault, or an answer whose handshake does not open. Yet in all of these cases the primary may have removed the entry. The advice should follow any replica failure after an unanswered primary, and should not appear otherwise, so users know to check with find.

Today delete_failure adds kMayHaveBeenDeleted only when three things hold. The final attempt has to be the replica's. The vault has to have answered it with the code kNotFoundCode. The primary's attempt has to have come back as AttemptReach::unknown. The unit test reflects this. It builds each FailedAttempt with a reach derived from whether a code is present: refused when there is a code, not_sent when there isn't. It advises only in the single "primary unanswered, replica not_found" row. Rows for a forbidden replica, an unreachable replica, a differently-cased code, or not_found only in the message text all expect no advice.

The flaw is that the replica's answer doesn't tell us what the primary did. Once the primary has taken the request and said nothing back, the entry may already be gone, whatever the replica says next. A 503, a refusal, a reset, or a vault error from the replica is no evidence that the entry survived. Gating on not_found hides the advice in exactly the cases where the user most needs to check. So the condition becomes just two things: the failure is the replica's, and the primary's reach was unknown. The gate error code stops mattering. That makes kNotFoundCode unused, and I'll drop it from the header. I'll also rewrite the doc comment to list the kinds of replica failure now covered.

One narrower option would be to widen the set of codes that count. That still leaves transport failures uncovered, such as a cut connection or a refused connect, which carry no code at all. Another option would be to look at the replica's own reach. But the primary's reach is what decides whether a deletion could have happened, so only that should matter. The negatives stay exactly as they are. If the primary reached not_sent or refused, it cannot have deleted the entry, so any replica failure after it comes back unchanged. With no failover at all, even an unanswered single attempt is returned unchanged. That last rule means "unknown reach" alone is not enough; there has to have been a failover with unanswered primary_reach.

In the unit test I'll give each case an explicit reach for the replica's attempt instead of deriving it from the code. That lets me express a replica that was cut mid-request (unknown), one that never connected (not_sent), and one that answered with a refusal or status (refused). The table then covers these:
- an unanswered primary followed by a not_found, forbidden, 503, unreachable, or cut replica, all advised;
- a not_sent primary followed by not_found or 503, or a refused primary followed by not_found, 503, or cut, none advised;
- no failover with not_found or with an unanswered attempt, neither advised.

The old rows about code casing and display text go away, since the code no longer matters. The test name and comment change to say any replica failure counts.

End to end, the integration test drives several replica faults on the delete after a dropped primary: http 503, dark gate, close_connection, an error reply, and a wrong handshake. For each it checks that the output line starts with the replica's own words and ends with the advice on one line. It also checks that the entry is gone, that there was exactly one deletion, and that the replica saw no extra delete. A second test checks that a 503 primary followed by a 503 replica prints no advice and leaves the entry in place. Supporting this, the test gate probably needs faults that spare the earlier search and fetch requests, a dark_gate kind, and a silent server that can still answer the requests it spares. That work belongs to the helpers and still needs checking there.